The run command can't show the board's pin waveforms, and it can't put two earlier runs side by side. When I debug timing I want a Value Change Dump of the pins and interrupt handlers that GTKWave or PulseView can open. It should cover a window of virtual time I choose, and otherwise a sensible default. I also want to draw several CSVs from earlier runs into one plot to compare them, without running anything. Bad combinations should be refused with exit code 2 and a message that names the option. That includes a window that runs past the run's duration, a dump together with a sweep or Bode, and a comparison given anything besides a plot file.

RunCommandLine builds the CLI app from grouped adders: run, output and Bode options. parse then reads the scenario file, applies the options, checks the outputs, adds warnings and checks the scenario cut. There is nothing for tracing or comparing. RunOptions now carries vcd_path, a from/to window and a vector of CompareRun, so the parser has to fill these in and refuse bad input the same way it does for the other options.

For the dump window I parse "FROM:TO" with parse_time on each side of the first colon. It throws if the colon is missing or if TO is not later than FROM. The format check goes into a validator built with checked_by, like the existing kSetpoint, so CLI11 reports it under the option's name. A second validator wraps parse_compare_run for the compare arguments. The window option needs --vcd, so using it alone fails with "requires --vcd". The rule that the window must end within the run can only be checked after the scenario and --duration are applied, so it belongs in a later step, apply_vcd, placed after apply. Without --vcd-window the default is 100 ms starting at 1 s, using kVcdFromS and kVcdLengthS. The end is clamped to the duration and the start is clamped at zero, so a 50 ms run dumps 0 to 0.05 s. A window ending exactly at the duration is allowed, because the refusal uses a strict greater-than.

The dump can't go with --sweep or --bode, since those make many runs or a different kind of run. I tried calling excludes for each of those options, found by name from get_options. That only works if the Bode options are registered before the trace options, so add_trace_options runs last. The test messages expect "--sweep excludes --vcd", and CLI11 probably produces that form because excludes is two-way.

--compare short-circuits the whole run path. When it is given, parse returns through check_compare before reading the scenario. That function refuses any other option that was counted, except --plot and --quiet, and names the offending option. It requires --plot. It checks that the plot file is not also one of the input CSVs, using files::check_outputs with the compare paths as inputs. Finally it runs check_run_csv on each file so that a bad CSV fails with exit code 2 here, not later while drawing. I considered checking CSVs only while drawing. Doing it at parse time matches the refuse-early pattern, and it makes the compare function in main a short write and report.

The --vcd path also joins the output collision check next to --csv and --plot. That way it can't overwrite the scenario file or the other outputs. I also need new members: compare_texts_, vcd_window_text_, and the three Option pointers.

The tests should cover these refusals. A reversed window. A window without --vcd. A window past a 0.5 s duration. A dump with --sweep or --bode. A comparison without --plot, or with --duration. A compare argument like "=a.csv". The default window should come out as 1.0 to 1.1 for a 4 s run and as 0 to 0.05 for a 50 ms run. On the CSV side: a bad header, a missing column, a short row, a non-numeric value or nan, time going backwards, an empty file, and a directory path should each be refused with a clear message.